The BMP decoder refuses run-length coded files whose data reaches outside the picture. Writers such as ImageMagick code every row at its padded width, and some files carry runs, literals or deltas past the right edge or past the last row. Today these fail with a log line such as "BMP: RLE run goes past the row", while browsers show them. Such files should decode. Whatever falls outside the picture is dropped silently and the picture inside it is kept. Damage inside the picture, such as truncation or a bad palette index, should still be rejected.

At present the RLE path treats any packet that reaches outside the picture as damage. An RLE8 or RLE4 run longer than what is left of the row, a literal that runs over the right edge, a delta that moves past the right edge or below the last row, and data that keeps coming after the last row all fail with one log line each. The damaged-file table pins these down: "RLE run goes past the row", "RLE literal run goes past the row", "RLE delta moves past the image" and "RLE data goes past the last row". That rule is stricter than the files that are actually out there. A row coded at its padded width, for example eight 3s for a five-pixel row, is normal output from some writers, and refusing it means refusing pictures that other viewers show without trouble.

The behaviour I want is clipping. Pixels outside the picture are dropped and decoding goes on. Once the position has left the row, through a long run, a literal or a delta, every later packet on that line is dropped until the next end-of-line. Once the last row is finished, the decoder stops reading, so trailing rows, a missing end marker, or a half-written packet after that point do no harm. An early end-of-bitmap leaves the pixels it never reached at index 0. I could clamp only up to the padded width instead, but that would still refuse the delta and past-the-last-row cases, and it would not match what browsers do. Dropping everything outside is the simpler rule, and it is the one readers expect.

The damage checks have to keep their force where it matters. A palette index past the palette inside the picture is still an error, and an RLE stream that ends before the last row is still "RLE data is truncated". An out-of-range index on a pixel that is dropped should not be checked at all, because it is never shown. So a case such as 200 landing past a two-pixel row must decode cleanly.

In the tests, I take the five RLE8 and two RLE4 "past the row/image" rejections out of the damaged-file table. That leaves the rle4 lambda with no use, so it goes too. I add a table-driven test that decodes each case and checks three things: the indexes row by row, the pitch at the width rounded up to four, and that nothing new appears in the log. I also want an RLE4 palette check that still fails. That needs a palette of fewer than 16 entries, so RleFile gets a colour-count parameter with 16 as the default. colorsUsed has to be set when the count is below 16 for 4-bit files, otherwise the header would claim a full palette.

While I am in the damaged-file test, shrinking the byte vectors with resize() draws a false -Wstringop-overflow from g++ 12. I build cut and paddingCut from an iterator range instead, which keeps the same bytes and silences the warning. A comment records why.

The cases need to pin down each boundary separately. There is a run past the row, a literal past the row, and pixels continuing past the edge until end-of-line. There is a delta past the right edge and a delta past the last row. There are extra rows with no end marker, unread trailing data, and an early end-of-bitmap. The padded-width rows are covered for both RLE8 and RLE4, the latter including a literal of eight split across nibbles. The DIB conversion path probably relies on the same clipping, so I still need to check that its RLE handling agrees.